Status codes and the raising of exceptions for them are spread out today. The quantization header defines its own status constants and its own raise helper, and the schema decoding path has a separate raiser. Apply-edits errors also use bare numbers such as -9 and -8. I want one shared set of named status codes and a single way to raise for a negative status that every encoder and decoder uses. Error handling should stay consistent and not drift between modules.

This graph search request builder calls the unqualified raise_for_status in several places: with kStatusNotImplemented when a named-type category matches none of the switch cases or a spatial relation falls outside the known range (number < 0 or number > 7), after encode_any_value returns a negative rc for an id, and around write_spatial_reference and write_transform. Those constants and the raise helper live in the quantization header. The schema decoder uses raise_for_schema_status instead. Apply-edits returns literal -9 and -8. So the status vocabulary is owned by whichever module defined it first, and there are two raisers. I am moving the constants and raise_for_status into a status namespace in a common header, which the quantization header will include. Every caller, this one included, then calls status::raise_for_status with status:: constants. Keeping kStatus-prefixed aliases in the old header would be less churn, but it would leave two names for each code. Qualifying the calls makes clear which helper runs.

Behaviour here should not change. write_transform still returns kNothingToDo when there is no valid transform, and that positive value must still not raise. The serialized transform is still written even when it is empty. Apply-edits needs new named codes for -9 and -8, and I still need to check that their values are unchanged. A test should pin down that an out-of-range relation raises the not-implemented error, and that the exception type and message for each negative code match what both the request encoders and the schema path reported before. The two raisers may not have agreed, so that needs a check.